When two copies of the program edit the same recipe row at once, the second change is refused, and the user sees only the database engine's raw English error. A French-speaking cook cannot make sense of it. The message should say in plain French what happened: the change is not saved, nothing is lost, and what to do next. The engine's own words should still follow as a detail.

Today fb::Error passes the engine's message unchanged to foundation::Error. It keeps the engine code so that isLockConflict can report isc_lock_conflict, isc_update_conflict or isc_deadlock. Whatever box later displays error.message() therefore shows the engine's English text. I could add the explanation at each place that catches a conflict. But the error box already shows the message, and the classification already lives in the error class. So I build the explanation in the constructor, and every display gets it without changes at the call sites.

To do that, I move the code test into a free helper in an anonymous namespace. Both the constructor and isLockConflict then use it, and the two cannot drift apart. Messages with other codes must stay exactly as they are. The French text comes first, and the original message is appended after a blank line as "Détail : %1", so the engine's words are still there for diagnosis. The existing concurrent-edit test should check that the message starts with the French sentence. It should also check that the part after "Détail : " still contains the engine's "update conflicts with concurrent update" wording, and that the dataset stays in Edit with the user's value kept.